Every place that works with scan results (selection, exclusion, removal, the report) has to assemble the ResultLists bundle from the main window's list and label controls itself. That wiring is repeated and easy to get wrong. There should be one shared way to get the main window's result lists.

ResultLists holds references to six controls on the main window: the scan log, the picture list of threats, the file, registry and cookie trace lists, and the tracesFound label. Functions such as AddFoundLine take a ResultLists&. Whoever calls them has to name each FrmMainForm member, like lvwSpywareFound and lvwFilesToBeDeleted, in the same order as the struct's fields. It is probably done by hand at several call sites, and a swapped pair would compile but write rows into the wrong list. I want one free function next to AddFoundLine that builds the bundle from a FrmMainForm&.

The header only forward-declares FrmMainForm, so it stays light. The .cpp includes ui/frm_main.h. I keep ResultLists as a plain struct of references and do not give it a constructor that takes the form. That keeps the forms-level code and tests free of the window type.

Next, I still need to find the existing call sites that build the struct inline and switch them over. A test should check that each field refers to the matching control. The order in the initializer list matters most.